Tests and fuzz drivers that boot the headless PC machine leave their scratch folders behind in the system temp directory. They make these folders in several different ways, and some never clean up. Every test run should leave no stray folders behind, and the way these folders are made and removed should be the same across the tests.

The death test in this file, CompDevBank.AMissingBankStopsTheProgramNamingIt, gets its folder from coretest::makeTempDir() and boots the machine there. Nothing removes that folder afterwards, so each run probably leaves a folder in the temp directory. Two other callers each do it their own way. The IPX fuzz setup reuses one fixed path under temp_directory_path(). The machine fixture calls mkdtemp and then an rmdir in TearDown, which only works when the folder is empty. I want one shared helper in tests/support/temp_folder.h. It should offer a scoped TempFolder for fixtures and scratchFolderRemovedAtExit for code paths that end the process.

The death test needs the at-exit form because the child process stops the program instead of returning normally. That means a scope guard's destructor would probably never run there. Still, I need to check that the at-exit removal really fires on the exit path this death test takes. The "soltarix_core_" prefix keeps these folders easy to spot. Whoever calls the helper has to handle an empty path. The fuzz setup checks for one, but this test just passes the folder to bootHeadless, which is acceptable inside the death body. The companion editor-bank test needs the same switch. A useful test is that the temp directory holds no leftover folders with these prefixes after the suite finishes.